Closing the program in the middle of a run leaves the RUU and its wizard running. The existing test even says so: it ends those processes itself afterwards. What we want is that closing the window, whether with Esc or with the title bar's Close button, still exits at once with code zero and also takes every process of the run down with it. That includes a wizard started through a launcher that has already exited. Otherwise users are left with orphaned RUU processes after quitting, and the tests should hold both close paths to this.

Today the close-during-a-run test builds a slow RUU whose wizard only appears after 60000 ms. It starts the program, drops the file, and waits for the started text and for "shown HTC RUU" in the RUU's log. Then it posts WM_SYSCOMMAND/SC_CLOSE and expects exit code zero within kExitTimeoutMs, with no package on the desktop. The comment there says the RUU is left running by design, and the test calls area.EndOwnProcesses() to clean up. That design is exactly what I want to stop. After the program exits, the processes it spawned for the run should be gone too, not swept up by the test.

The interesting case is a wizard that is not a direct child. Real RUUs often go through a launcher that starts the wizard and exits straight away. Anything that only tracks the direct child would then miss the wizard. So the fake RUU gets launchers=1 in its config, and the tree has a gap in it. That makes the test cover the hard path rather than the easy one. The program side probably needs something that owns the whole tree, such as a job object set to kill on close, and that still needs a look in the launch code.

The test also covers only SC_CLOSE, while the plain Esc test covers Esc when idle. Both routes are user-visible ways out of a running extraction, so I want both checked against the same expectations. I'll pull the Esc key press out of EscClosesTheWindowWithExitCodeZero into a small helper in an anonymous namespace. That helper brings the window to the foreground, waits up to 5000 ms for it to be in front, then sends key down and up through SendInput. A second helper posts SC_CLOSE. The idle Esc test then simply calls the first helper, wrapped in ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT internally and a void function can only return on failure.

For the run test, I'd rather loop over a small table of {name, close function} than use a parameterised suite. The fixture already holds program_, window_ and parts_ from StartForRun, and a loop keeps that simple. SCOPED_TRACE with the case name tells the two cases apart in failures. Each iteration creates its own DesktopPackages and RunArea. At the end it calls program_.reset(), so the next StartForRun starts clean and no handle from the first case is left over.

The new assertion is that area.OwnProcesses() becomes empty, and the budget is measured from the moment of closing. I take GetTickCount() before calling the close function, then allow up to 2000 ms in total, minus whatever has already passed. That is clamped with std::min so the subtraction can't underflow when the wait for exit took longer than 2000 ms. In that case the wait gets zero time and just checks once. The failure message reports how many run processes are still alive.

Removing EndOwnProcesses from the test is deliberate: the test should no longer clean up for the program. If the program regresses, stray processes may survive the test. RunArea's destructor probably deals with that, but it's worth confirming. The 60000 ms wizard delay makes sure the run is really still waiting when the close arrives. The existing checks for at least two own processes and for the packages in temp confirm the run was genuinely under way beforehand.